The simulator's code uses an old naming style. Types carry T and E prefixes (TSimConfig, ERequest, EFault, TSimLogger), struct fields are capitalised (Platform, BlClass, AppClass), and file-scope constant tables look like ordinary variables (RequestNames, RequestCount). This no longer matches the convention the rest of the project is moving to: plain type names, lower-camel fields, trailing-underscore members and k-prefixed constants. I want the simulator renamed throughout so it reads consistently, with no change in behaviour. That includes the request names, the preset boards and the command-line options.

In this file, RequestName maps an ERequest index into the RequestNames table. It returns an empty string when the index is outside 0 to RequestCount. ParseRequestName walks the same table and writes the matching enum value back. ApplyPreset accepts presets 1 to 6 only and copies platform, print, bootloader class and bootloader version from a local Boards array into TSimConfig. It sets UpdateClass and AppClass to 26118. None of this logic needs to change, only the names.

I am doing the rename everywhere at once rather than adding aliases such as a TSimConfig typedef. Aliases would leave two spellings in use and postpone the cleanup. The new names are RequestKind, SimConfig, kRequestNames, kRequestCount and kBoards, with lower-camel fields (platform, print, blClass, blVersion, updateClass, appClass). kRequestCount is probably declared in a header, so that declaration has to be renamed alongside the table here.

Other code uses these names and must change with them. The option table's lambdas and FaultOption take SimConfig, and FaultOption takes FaultKind and uses RequestKind. SimLogger and SimOutput get the same treatment, with mode_ and appClass_ as members and kind, notBefore and bytes as fields. The logger header now includes protocol/Commands.h in place of bootloader/Protocol.h. I still need to check anything else that references the old identifiers. The existing tests only need their spellings updated. They should still show that each of the six presets sets the expected board and the 26118 class words, that presets 0 and 7 are rejected, and that single option values override a preset no matter which order they are given in.